The layered-file test suite has two problems. The byte-flip test is slow. For every byte it flips, whenever the broken file still loads, the test saves the document and loads it again, and most of those flips only touch pixels. The thumbnail test is also too loose. It checks the size and pixels of the thumbnail taken from a saved file, but not that the file's block matches what the standalone thumbnail writer produces, or that the reader consumes exactly that block.

BadFilesFailAndLeaveTheDocument loops over every byte of a good file, XORs it with 0x5A, and tries to load it. Flips that throw EStreamError are skipped. Every flip that loads is then saved and loaded again. Most bytes are pixel data, so most flips load, and the expensive save dominates the run. I'll count the successful loads and run the save-and-reload step for only one in 25 of them. Every flip is still loaded, so the rule that nothing crashes keeps its full coverage. A fuzzer covers the round trip more thoroughly than this loop can. Sampling by successful-load count instead of byte index still spreads the saves across the whole file.

FilesThumbnailsAndThePicture currently compares the thumbnail pulled from a saved file against CreateThumbnail of the composed bitmap. It never ties the on-disk bytes to WriteThumbnailBlock. I'll write thumb.Bitmap into a TMemoryStream and check that the file holds exactly those bytes starting at offset 294. That offset is the same bound the bad-files test already uses. I'll assert the file is long enough before comparing, so a short file fails cleanly instead of reading past its end.

Next I'll seek the stream back to 0, read it with ReadThumbnailBlock, and compare the result to the thumbnail. I'll also require that Remaining() is zero, so the reader must consume the whole block and no more. That pins the writer and reader to one format, separately from the file loader.